When statistics are set to go to a file, the service preferences dialog's OK accepts an interval of 0 (an empty interval reads as 0) or an empty file name, and sends a configuration the service cannot use. OK should refuse each case with an error naming the field, and send nothing. When statistics do not go to a file, both fields should be left alone.

Today CheckStatisticsFile only looks at the file name's length, and only when statisticsToFile is set. An empty interval reads as 0. That, or an empty name, passes straight through to the service, which needs both when it writes to a file. I'll keep the existing gating: return early when statisticsToFile is off, so a blank or stale file name and a 0 interval stay untouched. The model keeps the name while the file option is off. Then I check in order: interval 0 gives "\"Interval\" must be at least 1 sec!", an empty name gives "\"File\" may not be empty!", then the existing length limit.

This check runs before the limit checks, so a first-failure test should show the interval error winning over an empty MinMac limit. Existing cases that turn on file output now need a nonzero interval, or they would trip the new rule. A dialog test should type "", "0" and an empty file name, expect an Error box each time, keep the dialog open with nothing queued, and then show that unchecking the file option lets OK through.